When a sender is dropped and a new one takes over the same storage folder, a request from the old sender can still come back with a success reply. It does so when the transport finishes just as it is cancelled. The old sender then writes its stale index, which unlists blocks the new sender stored in the meantime. Those blocks are lost from delivery. A late reply to a dropped sender should leave the folder's index and blocks alone, so that everything the live sender stored stays listed and still goes out.

Today `cleanup()` only runs `cancelTasks()` on the old sender, inside its queue. Cancelling does not stop a reply that is already on its way. `requestSuccessComplete` then goes ahead and handles that reply like any other. `didCompleteAllTasks` also calls `discardOutdatedBlocksForDataKey` on `dataIndex_`. The old sender's index reflects the folder as it was when the sender was dropped, so persisting it overwrites the live sender's view. A retransmission pass on the old sender is probably able to misbehave the same way. So the old sender needs a lasting mark that says another sender owns the folder now, and not just cancelled tasks.

I'll give the base class an atomic `retired_` flag and a `retire()` that sets it and cancels the tasks, and have `cleanup()` call that instead. While retired, `requestSuccessComplete` only unregisters the task, without success, and logs that the blocks stay. `didCompleteAllTasks` skips the discard, and `performRetransmitNotSentBlocks` returns early. I make the flag atomic because it is read from reply paths as well. The test should drop a sender holding one block and let a live sender store a second. It then feeds the old sender a 200 for its block and reloads. Both blocks should stay listed and both files should remain on disk.